Menu tests that check the world transform handed to the recording renderer each reinterpret the stored matrix pointer as a D3DXMATRIX by hand. That duplicated cast is awkward and fragile. A test should be able to ask the fixture plainly for the world matrix set at a given call, or at the last one, and read its fields.

Right now the fixture exposes `Renderer()` but no helper for the transforms. Tests reach into `Renderer().transforms`, take the `.second` of an entry, which is a `CMatrix`, and `reinterpret_cast` it to a `D3DXMATRIX*` to read `_11`, `_41` and similar fields. The menu screen test does this with `back()` and the picture test with `at(0)`. Each test repeats the cast and relies on the two types sharing a layout in place. I want one fixture helper, `World(int index)`, that returns a `D3DXMATRIX` by value, with -1 meaning the last transform.

I'll memcpy the bytes into a local matrix rather than cast a pointer. That gives a clean value to read and keeps the type punning in one place. The bounds need care. If the index is out of range, the helper returns a zeroed matrix instead of throwing or reading past the end. If the list is empty, `size() - 1` wraps around and also fails the `at < size()` check, so -1 gives zeros too. That means a missing transform shows up as a plain field mismatch in the expectations. The two existing tests then switch to `World(-1)` and `World(0)` while keeping the same expected values.